When the program is asked to exit while a map-scroll arrow is held down, it does not end. The scroll loop keeps waiting for a mouse release that never arrives, and it keeps redrawing and reloading position data. Local event loops and timers can outlive the main loop. Any way out (exit button, menu, close box, or a fatal error during a clock tick) should end the run at once, whatever is held or open. Nothing should keep ticking, and no final redraw or slot load should happen after quitting begins.

Today holdArrow loops by calling platform.waitForEvents(kScrollPassMs) and leaves only when scrollHeld goes false. After the loop it always calls drawViewFrame and loadPositionSlot. When the program is ending, the release event never comes, so the loop spins forever and each pass moves the map and redraws. waitForEvents also opens a QEventLoop whose deadline comes from QTimer::singleShot. That singleShot can stay queued if the loop returns early. So the loop must also watch a "program is ending" state that every way out sets.

I am putting that state on Platform. beginQuit() sets it, quitting() reads it, doEvents and waitForEvents return immediately once it is set, and messageBox records the message but opens no modal loop. holdArrow breaks when quitting() is true, clears scrollHeld, and returns before the final redraw and slot load. I considered having the exit path just clear scrollHeld. That fails for two reasons. A handler could set the flag again, and the local loops would still wait. The shared endRun, which calls beginQuit and stops the timers, covers both problems. The deadline timer becomes a QTimer owned by the call, so nothing stays queued after the call returns.

The tests need to pin down the following. With a hook that starts the quit on the third yield, holdArrow yields exactly three times and moves the map two steps (top at -2*60). It does no slot load or layer draw, and scrollHeld ends false. In a real event loop, a 40 ms timer calling beginQuit ends the held scroll after a few passes, not a runaway. A later waitForEvents(60000) returns almost at once.